The calibration form tests have three problems. They simulate typing and key presses through the Qt Test module; that dependency should go, and the shared project helpers should handle typing instead. The offset-key table uses −1 as a marker for "the scrollbar's maximum minus one". As a result, its negative rows (AltDown from −2450, CtrlAltDown from −2499) never run with the values they list. Finally, a GoogleTest assertion sits as the bare body of an `if`, which invites a dangling-else warning. The tests should check exactly the cases they list and should build cleanly.

The calibration form tests drive the editors and the grid with `QTest::keyClicks` and `QTest::keyClick`. That happens in the fixture's typing helper, in the escape/delete test and in the tab-between-sets test. The project has a typing helper header under `tests/acquisition/ui`, and a sibling hotkey test moves to it at the same time. I want this file to use `test::TypeText` and `test::PressKey` as well, so that no test file needs `<QTest>` directly. The calls map one to one: typing text into a `QLineEdit`, then pressing Return, Escape, Delete or Tab on the editor or on `CalibrSG`. I keep the `processEvents` call after Return as it is.

The more serious problem is in `OffsetKeys`. Each case stores `start` and `expected` as doubles, and any negative value means "bar maximum minus one" for `start` and "bar maximum" for `expected`. The test decides this with `c.start < 0` and `c.expected < 0`. The table also has real negative offsets, though: AltDown from −2450 expecting −2500, and CtrlAltDown from −2499 expecting −2500. Under the current check, both starts become `max - 1` and both expectations become `max`. Those rows therefore never test the lower clamp. They repeat the upper-edge case with a different action, and AltDown from `max - 1` expecting `max` cannot be right. Either the rows fail, or the form does something I would not want to assert.

I don't want to fix this with a different magic number like −99999, because any value in the offset's real range can collide again. I will use two named constants that stand for the edges. `kBarMax` is 1e9, far beyond any signal the bar can show, and `kBarMaxLessOne` is one less. A small lambda `onBar` maps exact matches of those constants to `max` or `max - 1.0`, and it passes every other value through. Exact floating-point equality is fine here, because the constants are compared against themselves and never computed. I apply `onBar` to both `start` and `expected`, so the two upper-edge rows read as what they mean. The negative rows then really start at −2450 and −2499 and expect −2500. I also put one case per line so each row is easy to read.

There is a small build issue in `SelectCurrentCalibration`. A bare `EXPECT_EQ` under `if (c.range == 2 && c.band == 0)` expands to a macro that contains its own if/else. Compilers warn about ambiguous else in that pattern, so I add braces, matching the next branch, which already has them.

The file also gains `<QCheckBox>` and `<QPushButton>` includes. Code in this file probably touches those widget types, for example the auto-save checkbox, and relied on them arriving through `<QTest>`. With that header gone they need to be included explicitly. The sibling test file adds `<QCheckBox>` for the same reason. The typing header also goes at the head of the Qt include block, ahead of the Qt headers.

As for what the tests should pin down: every `OffsetKeys` row must now run with its literal values. For each one, the test checks `CalibrSignal0`, the scrollbar value, and the second point's net signal as raw minus the expected offset. The negative rows should show that stepping down stops at −2500. If the form does not clamp there, those rows are what will reveal it. The keyboard tests must still behave the same through the new helpers: Escape restores "30.00" and leaves the form open, Delete removes the row, and Tab from the last set saves it and wraps to set 0.